While the progress window stands for a task that holds the event loop, a message box the task itself raises, for example to report a fault, cannot be answered: its clicks and keys are dropped like all other input. Also, only the window system's own close requests are refused, so a close the program asks for still gets through. A box the task puts up should still take its answer, and every close request should be refused until the task is over.

Today the InputDrop filter sits on the whole application and drops every input event for any watched object. It swallows ShortcutOverride, and it ignores a Close only when the event is spontaneous. That means a QMessageBox shown during the task sees none of the student's clicks, so exec() never returns with an answer. Meanwhile a programmatic close() on a main window passes straight through. Removing the spontaneous check covers both kinds of close, since to the program a top-level close looks the same whoever asks for it. The catch is that the task can then no longer end by closing the gauge, so the caller that now does gauge.close() has to call hide() instead, and the header comment should say the task ends with hide().

For the box, I would rather not drop the filter or whitelist particular classes. I will let events through when their target belongs to QApplication::activeModalWidget(). For a widget that means its window() is the modal one. For a QWindow it means it is the modal's windowHandle(). When no modal is up, nothing changes. One edge case: an unrelated modal would also get through, but during the task only the task's own box should be modal. A test should pin down four things. A click on the main window does nothing during the task. main.close() returns false. A box's No button click returns No from exec(). After hide(), the click acts again.